The snapshot tool cannot draw the player's "my stations" tab. A scenario has no way to name the user's own station list (.m3u or .pls). Snapshots should render that list the way the player does, so golden pictures can cover this screen too.

Today the tool's main parses the scenario and the catalog, then calls make_frame with only those two. make_frame builds the category list and the visible channels by hand, copying the player's rules. Nothing ever carries user stations into the frame. I want make_frame to take a list of user stations, and I want the scenario to be able to name that list. Then frames come from the player's own frame derivation instead of a hand-built copy, so the user tab shows up before the favourites tab just as it does in the player.

Main needs a helper that reads the list the scenario names. It should read it the same way the player reads its list, and resolve a relative path from the scenario file's folder. That is why main passes argv[1]. When the read fails, the tool exits with code 2, the same as a bad catalog.

If the scenario names no list, the helper gives back an empty one. The built-in catalog text now comes from the catalog loader, so main includes its header. The golden test needs the same user-stations step. A unit test should check two things. First, the user tab sits just before "fav". Second, it shows only the user's channels.